When a Protocol Buffers schema cannot be loaded, the error text quotes names taken from the descriptor set, such as file names, message names and the requested schema name, and it can also quote the library's own fault text. None of these has to be valid UTF-8, so the decode error can carry raw invalid bytes out to users and to anything that shows or serialises the message. Error texts from schema loading should always be valid UTF-8, with bad bytes replaced, and should still say what went wrong.

Today every failure path in the codec factory hands a text::cat result straight to error::decode_fail. That covers the pool-build failure via pool_failure, the "Message type ... not found" message that lists the available messages, and the caught-panic message. Each of these can interpolate bytes from the descriptor set: a file named "\xff.proto" defined twice makes protobuf report that name as it is. The schema name and the message list are quoted the same way. So invalid UTF-8 ends up inside the DecodeError.

The fix belongs at the point where the message is made, not in each interpolation. I'll add one decode_failure helper in the anonymous namespace. It runs the finished text through wire::utf8_lossy using a scratch buffer, then builds the failure from that. pool_failure and the other two sites will call it. Cleaning the whole text once is simpler than cleaning each piece, and the fixed prefixes are ASCII, so nothing valid is changed. The JSON schema reader has the same problem, since nlohmann quotes the bytes it read, so I'm applying the same lossy pass there for consistency. utf8_lossy takes Bytes and may return a view into the scratch buffer, so I copy it into a std::string before scratch goes out of scope.

For tests, the broken-set cases should include two files both named "\xff.proto" in different packages. The expected text is "Failed to build descriptor pool: file \"\xef\xbf\xbd.proto\" is defined twice", which pins down replacement with U+FFFD. The JSON reader tests should check that no 0xff byte survives in the error.